When a file holds fixed-size sound such as PCM and some of its chunks hold noise (garbled bytes) rather than real sound, the repair keeps those chunks as they are and says nothing about it. The user then gets a file that plays static, with no hint in the report that the sound was damaged or where. The repair should keep such chunks in place as it does now, but the report should say, for each sound track, how many chunks and bytes hold noise and where the first of them lies. Clean sound must not trigger the message.

Today the media walker handles fixed-size sound chunks in AudioRun and passes each one to the sink through Place and TrackAudio. Only AAC sound can fail to decode, and that is counted in soundLost. Fixed-size PCM has no decoder that can fail, so garbled PCM goes through silently. In RepairFile, KeepSound builds a WalkSound for each fixed track with only the frame and chunk sizes. It does not pass along how the samples are stored, so the walker has nothing to judge the bytes by.

My plan is to give WalkSound a FixedSound format and have KeepSound fill it from a.fixed, with the two AAC size fields left at 0. In the walker, every chunk of a non-AAC track goes through LooksLikeNoise, which is probably the helper declared in fixed_sound.h, and any hit is counted in a per-track Noise record on WalkResult: chunks, bytes, and the from/to of the first one. The chunks still go to the sink unchanged. I only want to report them, not drop them, because dropping them would shift the timing of the sound against the picture and would throw away bytes that may be only partly damaged.

RepairFile walks each media data box separately, so it has to merge the partial results. I will size a noise vector by sound.walk.size() and add up chunks and bytes across the parts. The first range is taken from the first part that has any noise, which I spot by the running count still being zero. The loops are bounded by both sizes, as the dataSamples merge is. After the lost-sound log, I will write one line per track that has noise, using sound.names[k], in the form "<path>: <name> damaged: N of its chunks (B bytes, the first in bytes X-Y) hold noise, not sound; kept as they are".

For tests, the dash-camera PCM case already has a clean run and a garbled run. On the clean run I will assert that the report never contains ") damaged:", so that clean PCM is never flagged. I will also drop the leftover debug copy under KEEPDBG and remove the output file afterwards. The garbled run should probably assert that the noise message appears.